When a note is plucked a fifth above a note that is still ringing, as with the second note of an arpeggio, the auto-chopper treats it as the octave below the previous note. It then merges the new note into the previous one, so the note is lost. A reading that is sure, lasts a note's length and stays on that pitch before the readings wander should be kept as its own note.

Today PrepareMelodySegments rewrites any segment detected exactly 12 below the note before it to the note before, on the theory that the detector heard the octave below. That theory fails when a new note sounds a fifth above a ringing note. The two notes repeat at their common period, which is an octave under the lower one. So the detector reads the new note's pitch there, reads it surely and for a note's length, and only then wanders.

I keep the octave fold but skip it in one case. I look up the raw reading in `read` that starts where the joined segment starts. If that reading has the same note, is not octaveInDoubt, lasts at least `shortest`, and ends before the segment ends, the doubt comes only from the shorter readings after it. Dropping the octave rule altogether would bring back the real octave errors that other cases in the test table still need folded.

The tests pin down both sides. A 53 followed by a 0.29-long sure 41 and then wandering readings should stay {53, 41}. The same 41 at 0.15, too short to be a note, still folds to {53}.